Running the bundled sample project still prints a note because its Home label has no link of its own, so the sample is not a clean example and its chart's Home label leads nowhere. The sample should build its site with nothing noted. Home should open the site's start page and Info should keep its address.

Today the auto-run process test only checks that nothing about the Info label appears on stderr. That quietly accepts the note about Home, which is shown without a hyperlink. The cause is in the sample's data, not the site writer. The note is right: a shown label with no link is worth pointing out in a real project. So I don't want to silence it or give Home a hidden default in code. Instead I give the sample's Home label its link to KQframesPC.htm, the frames start page. The project file should then hold that hyperlink entry exactly once, so a test can blank it to bring the note back.

The assertion here should stop naming one label. It should check that no "has no hyperlink" text appears at all, since those notes are probably the only ones a site run gives. It should also check that the chart page now links KQframesPC.htm, beside the existing check for the Info address. The command-line site test should tighten to an empty stderr. A separate test should blank the Home link and expect exactly one note about Home that points at the project file.